The test for the sun-shadow map has its own private copy of the Astronomical Almanac's low-precision solar elevation formula, which it uses as an independent reference for the program's sun routine. Other tests need the same reference, and copying it into each one would let the copies drift apart. The reference should live in one place that any test can use, and it should give the same results as today.

Today the sun-shadow test defines kPi and AlmanacElevation in its anonymous namespace. AlmanacElevation turns a TimeValue into days since J2000, computes the mean longitude, mean anomaly, ecliptic longitude and obliquity, derives right ascension, declination and Greenwich sidereal time, and returns the elevation in degrees for a given latitude and longitude. It deliberately does not use the program's own solar routine, so it serves as an independent check. Because it sits in an anonymous namespace, no other test can reach it. That is why I am moving it into a shared test-support header, support/almanac_sun.h, under a test namespace inside meridiana.

I will move the function unchanged into the new header (probably with a matching source file), keeping the comment on its 1950..2050 accuracy. In this test, a using-declaration for test::AlmanacElevation keeps the existing call sites as they are, and the local kPi goes away. I should check whether anything else in this file still uses kPi and, if so, keep a local constant. The build setup for test support probably needs the new file added. Existing expectations should pass unchanged, which shows the moved formula is identical. A small direct test of the shared function at a known date and place would be a useful guard.